Two places decide separately which characters count as blanks on a tape line. One is the blank-stripping helper in the string utilities. The other is the character-class table in the tape reader. Both hard-code space and tab today. The goal is one shared definition, so that the two cannot drift apart if the set of blank characters changes.

At present `RemoveBlanksInPlace` finds the first space or tab with `find_first_of(" \t")`. It then erases from that point using an inline lambda that tests `c == ' ' || c == '\t'`. The `CharClasses` table elsewhere marks `' '` and `'\t'` as `ccBlank` with its own direct assignment. It also marks anything for which `IsTapeFeed` is true as blank. So the meaning of "blank" is written out in at least two places. I am moving the predicate into the tape feed header next to `IsTapeFeed` as `IsTapeBlank`. Both call sites then use it.

`IsTapeBlank` has to be constexpr, because the table is built in a constexpr function. The `find_first_of(" \t")` fast path still spells out the characters itself. It probably needs a follow-up if the blank set grows. A test should check three things. Spaces and tabs are stripped in the middle of a string and at its end. A string with no blanks stays unchanged. The character-class entries for space, tab and tape-feed characters all stay `ccBlank`.